The code that tracks the stacking order of the application's top-level windows gets the order wrong. It treats a window that is activated as raised. On linuxfb, activation does not raise a window. On other platforms the activation event arrives late. In both cases the computed order differs from what is actually on screen. Raises made through the window system are also not followed. Windows shown before anything first asks for the stacking order are missed entirely. Every window's show and raise should be followed from the moment the application starts.

Today the `Stacking` object hears about windows through an application-wide event filter. It moves a window to the top of `order` on `QEvent::Show` or `QEvent::WindowActivate`. It is created lazily by `stacking()`, so it only starts listening the first time something needs the order. At that point the constructor rebuilds a guess from `topLevelWidgets()`: non-modal, non-active windows first, then modal ones, then the active one. Anything shown before that first call is only approximated. Activation is also the wrong signal. On linuxfb an activated window is not raised at all, and elsewhere the activation event lags behind the real change in stacking.

I'll drop `WindowActivate` and listen to `QEvent::ZOrderChange`, which Qt sends when a widget's stacking changes, for example on `raise()`. To see every show, I'll register a `Q_COREAPP_STARTUP_FUNCTION` that calls `stacking()`. That function runs while the core application object is still being constructed. `QCoreApplication::instance()` exists by then, but it is not yet castable to a `QApplication`, and `topLevelWidgets()` should not be used. So the constructor has to check for that case with `qobject_cast`, install the filter on the bare instance, and return with an empty `order`, which is correct because no windows exist yet. The later path can then call `qApp->installEventFilter` without the null guard. A plain core application, with no GUI, also takes the early branch; that is harmless.

A test should show a window, then a second one, then call `raise()` on the first, and check that the first is reported on top. It should also check that activating a window alone does not change the order. Another useful check is that windows shown before any query are still ordered correctly. I should also look at whether any caller relied on activation moving a window to the top.